Redrawing the plot does more work than it needs to. Each time the graph is rebuilt, every selector's series is decimated again, even when that selector, the period and the plot width are all unchanged. Also, whenever any series has points outside the period, the first frame is decimated over the series' whole extent, which makes it coarser than needed, even when only one point lies outside. I want unchanged curves to keep their earlier decimated points. I want the range widened only when the period alone would lose extremes. The value axes should still fit each whole series.

Today updateGraph starts from the period's keys and widens lower and upper to the first and last key of every non-empty series. It then calls plot::decimate for every graph over that range, on every call. The only reuse is of the broken-up series: if the SeriesCache entry for the selector still points at the same key data, its drawn series is taken instead of running plot::withBreaks again. The decimated points themselves are never kept. A rebuild that changes nothing for a selector still pays for a full decimation, and redecimate, which runs on the next frame for the visible range, pays again.

The widening is also broader than it needs to be. Decimating for the period already keeps every extreme inside it, plus a point on either side. So if a series has only one point before the period, that point is in the decimated output anyway. Widening to it gains nothing and spreads the columns over more time. The widening is needed only when a second point also lies outside, so the test becomes keys.at(1) < periodLower for the lower end and the second-to-last key > periodUpper for the upper end. Both need keys.size() > 1, which also covers empty and one-point series.

For reuse, I'll keep the decimated points in SeriesCache together with the lower, upper and column count they were made for. A shows check compares all three exactly, and a show call stores them. The defaults of shownLower 0 and shownUpper -1 can never match a real range. I take the cache entry only when i is in range and its series keys share data with the selector's series. I use a pointer rather than seriesCache.value(i), because I now need to write back into the entry. When the range and columns match, the stored points go straight to setData; otherwise I decimate and store the result. When updateData reloads a selector, the entry must start fresh. Assigning a new SeriesCache before filling it does that, so decimated points from the old records can never be reused for a range that happens to match.

redecimate also has to keep the cache current. Otherwise the next rebuild would compare against the wide first-frame range and decimate again. For that, DrawnCurve records which selector it came from. redecimate writes back only when that index is in range and the entry's drawn keys share data with the curve's, since the entry may have been replaced after the curve was drawn. I compare data pointers rather than contents because it costs nothing and matches the check updateGraph already makes.

One more cost sits in the axis fitting. customPlot->rescaleAxes(false) rescales every axis, the time axis included, and the period is set on the time axis afterwards anyway. Rescaling only the entries of valueAxes does the part that matters. Each value axis still fits its own graphs, and those graphs still hold every extreme of their series, so the value axes keep fitting the whole series.

A test should check the following. Rebuilding with unchanged selectors, period and width reuses the stored points and gives the same graph data. After a reload, or a change of period or width, the points are decimated afresh. A series with exactly one point before the period does not move lower, while one with two points does, and the same holds for the upper end. After redecimate, a rebuild for the visible range reuses the points redecimate made. The time axis shows the period after a rebuild.